A client that floods the server with messages over one connection holds the event loop until every one is handled, so messages from other computers wait behind the whole flood. Each connection's messages should still be answered in order, while other connections get a prompt turn.

Once a connection's messages are handled in batches, one batch per turn of the event loop, the slot table's dump is no longer guaranteed to be written in the same call that closes a failed connection. It probably follows on the next turn. These client-dialog failure tests check `f.DumpLines()` against an empty list with `QCOMPARE` right after the failed dialog. That would race with the deferred write and could fail even though the server behaves correctly. So in both places I switch the dump check to `QTRY_COMPARE`, with a comment at the first that the dump follows within one turn of the event loop.

I leave `f.Server->SlotCount()` checked with a plain `QCOMPARE`. Forgetting the slot should stay immediate, and only the dump is allowed to lag. The open-connection count is already waited on with `QTRY_COMPARE`. Making the dump eventual rather than dropping the check keeps the guarantee that a failure leaves no stale line behind. The tests should pin three things: no slot right away, the error text unchanged, and an empty dump eventually.